When a compressed sound file (FLAC, Ogg Vorbis, Ogg Opus, MP3) is damaged in the middle, the reader handles it badly and inconsistently. FLAC can hand back a lost frame as silence and then keep playing. Ogg decoders skip a bad page without any report. MP3 damage appears only as a stray decoder note on standard error. A FLAC file that is merely cut off shows up as a "read error". I want one rule for every format. A cut file is read to its end, with a warning. Damage inside a file stops the reading there, with an error that says "damaged at N s".

Today `mixFrames` calls `sf_readf_float` while `HeldMessages` holds standard error. `end(failed)` passes the caught text on only when the call failed; otherwise it throws it away. The pass-through path in `read` calls `sf_read_short` directly, with no held messages and no check at all. `ended()` sorts outcomes three ways. Any `sf_error` becomes `ReadFailed` carrying `sf_strerror`. A short read against the header's promise becomes a warning. Anything else is silent. So libFLAC's "lost sync" is reported the same way whether the file was cut or damaged. Ogg pages with a failed checksum are skipped without a trace. mpg123's "dequantization failed" note is swallowed whenever libsndfile itself reports no error.

I want a single place where every decoder call goes through, so both sample types get the same treatment. I'll make a `decode` template over float and short. It picks `sf_readf_float` or `sf_readf_short` with `if constexpr`, and both `mixFrames` and the pass-through loop use it. After each call it judges the result. If the decoder reports an error and has not run out of bytes, that is damage: record `damagedAt = framesRead` and the decoder's text, and return 0. "Run out" means `readPastEnd` is set, or the position has reached the length. In that case, with fewer frames than asked, the error means a cut file, not damage. Nothing from the damaged call is kept, because libFLAC fills a lost frame with silence, and delivering that silence would pretend the sound continues. Once damage is recorded, every later call returns 0 until `rewind` clears it.

For mpg123 the only evidence is the note itself. So `end` now returns the first line of whatever was caught, and still passes the text on when the call failed. When the call did not fail, it only needs the first chunk. I use `strnlen` in case the buffer holds a NUL. A small `notesDamage` check looks for "error" or "illegal", ignoring case. mpg123 can also stop at a frame head it cannot read without saying anything. Hence the `stoppedInside` case in `ended()`: a talking decoder that stopped short of the announced frames with bytes still unread.

Ogg cannot be caught while reading. libsndfile reads it in large steps, so the byte position says nothing about which frame is bad. Instead, `openBytes` walks every page once with `checkOggPages`, which replaces the old `oggPagesCutOff` in the diagnosis code. The walk yields `cutOff`, plus `damageFrame` counted at the file's sample rate. `decode` then caps each request so it never crosses `damageFrame`. A read error during that walk fails the open as `NotReadable`.

Because the open and the page walk may touch the end of the file, `readPastEnd` has to be reset afterwards, and again on `rewind`, or every later read would look like it ran out of bytes. `ended()` gets a new ordering: read errors first, then recorded damage, then Ogg damage, then a silent stop inside the file. All but the first report the new `DamagedSound`, whose text is "damaged", at the damage position. Next comes the existing header-shortfall warning, then a new "cut short" warning for a cut Ogg file or a trailing decoder error. `printableText` moves out of this file. `ended()` still calls it, so I need to check that it is declared somewhere this file can reach.

The tests should build a 20 s tone in each coded format, including FLAC both passed through and converted. A file cut to half its bytes must give no error, between 0.3 and 0.7 of the sound, and a warning starting "take: " that says it is short or cut. A file with one byte changed a third of the way in must end with "damaged at X s", with X close to where the damage is and nothing after it delivered. The message must start with the name and the problem text and contain no newline.